The project's control-table header is named the same as the Win32 system header. Code that needs both the table and Win32 calls such as GetWindowRect or HWND depends on include search order to get the right file, which is fragile and confusing. The table header needs a distinct name so both can be included without ambiguity.

Today the control table (mainWindowControls, findControl, the per-control entry with name, kind, tab and geometry) lives in a project header included as "windows.h". Quoted includes search the local directories first, so that name can shadow the system <windows.h>, or the system one can shadow ours, depending on include paths. This is probably what makes translation units that also use Win32 types, like the layout checker's expectPlace, hard to get right. I am renaming the header to windowtable.h rather than fiddling with include-path order, because a build-flag workaround would break again silently.

While I'm at it I'm renaming the entry type from ControlSpec to ControlRow, which probably suits a table better. Every user has to follow: this GUI layout test, the Win32 layout checker, the replay step code and a main that includes the header. The existing tests already pin the behaviour. Iterating every row must still find each named control at its place and in the expected tab order, so nothing new needs testing beyond a clean build.